The test harness has no way to run a program the way `program | head -c N` does, where the reader reads a little of standard output and then goes away. We want tests that check what the program does when its output pipe is closed early: whether it notices the broken pipe, what status it ends with, and what it wrote up to that point. A program that ignores the closed pipe and waits at an operator pause must not hang the test suite. It should be killed after a generous deadline so that the test fails.

Right now `run_in_child` forks a body, connects pipes to its standard output and standard error, and polls them with no timeout until both reach EOF. Only then does it close the read ends and wait for the child. The parent always reads all of standard output, so the child never sees EPIPE or SIGPIPE. There is no way to simulate a reader that leaves. `run_program` builds its exec body inline as a lambda passed to `run_in_child`.

I'll generalise the loop into an internal `run_child` that takes `keep_out`, the number of standard-output bytes to read. Each read is capped at `keep_out - r.out.size()`. Once that many bytes have arrived, or on EOF or a real read error, the parent closes `out[0]` right away and stops polling it. The later unconditional `close(out[0])` then has to go, or the descriptor is closed twice. `run_in_child` keeps its signature and passes a sentinel, `kReadAll` (the maximum `size_t`), so existing callers behave as before. When `keep_out` is `kReadAll`, the cap is never reached in practice, so standard output is read to EOF as it is today.

A closed reading end only matters once the child writes again, and a normal pipe holds a lot. The child could finish writing into the buffer and never notice. So when the reader is going to leave, I shrink the stdout pipe with `F_SETPIPE_SZ` to one page (`sysconf(_SC_PAGESIZE)`), and treat failure as fatal. With that, the child's writes fill the small buffer and then hit the closed end after a few kilobytes, instead of a pipe-sized amount. I considered having the child close its own end, but that tests nothing; the point is to let the program meet a vanished reader naturally.

The hang risk is real. A program that handles EPIPE badly may fall through to an operator pause, reading from /dev/null or from nothing, and block forever. In reader-gone mode the poll gets a timeout computed from a deadline of five minutes, taken before the fork. I use `ceil` to milliseconds and clamp at zero. If poll returns 0, I SIGKILL the child, set `killed`, and go back to the loop with an infinite timeout. The child's pipes close as it dies, so the loop then ends through EOF on standard error. The signaled status shows up in the Result, which makes the test fail rather than hang. Normal runs keep `timeout = -1`, so nothing changes for them. One edge case: if `keep_out` is 0, the first ready read asks for zero bytes and returns 0, so the pipe is closed at once, which is acceptable.

To share the exec body, I'll pull it out into `exec_in(folder, program, args)` in the anonymous namespace; `run_program` becomes a one-line call. `run_in_child` moves below the namespace's end, since it stays public. The new public `run_program_reader_gone(program, folder, keep)` runs with `Input::Null`, no hook and no arguments, and the header documents it, including the five-minute SIGKILL. New includes are needed for `std::min`/`std::max`, chrono, signals and `numeric_limits`.

Tests built on this should pin down that `out` holds exactly the first `keep` bytes, and that the program ends promptly, with the expected status or signal, not by being killed at the deadline. Existing `run_in_child` users, such as the unwritable-folder test that now drives a terminal, should behave exactly as before.